The main window is hard to use without a mouse and does not scale. The toolbar actions (author, help, exit, save disk, print, copy table) can only be clicked; none has a keyboard shortcut, and the tooltips name none. A screen reader learns nothing about the cycle check, the selected word or the code disk. The toolbar and the labels under the listing keep fixed pixel places when the window is zoomed. Each action should have a shortcut that works from any control, and its tooltip should name it. The selected word's explanation should appear as a visible line and reach assistive technology. Everything should follow the zoom, and a saved disk image should look the same at any zoom.

Right now TFormMain::createTeachingTools builds the toolbar extras itself. A local toolButton helper calls speedButton with hard-coded left positions of 77, 100 and 123, and the separator sits at 71. The save, print and copy buttons are wired through QToolButton::clicked. The cycle label is parented to the form at a fixed 408, 780. showCycleCheck reads CurrentGray and enables the three buttons directly. None of this goes through a QAction, so there is nothing to carry a shortcut. Focus on the toolbar would be the only keyboard path, and I don't want tool buttons as tab stops. The fixed geometry also ignores the zoom area the form is moving to.

I'll pull this into its own QObject, TTeachingTools, owned by the form and holding a reference to the form and to the TZoomArea. Every tool, the three older ones included, becomes a QAction with a shortcut. The action is added to the form with addAction, so the shortcut fires wherever the focus is inside the window, and the button is built from the action. The tooltip text with the shortcut in brackets then probably comes from speedButton; I still need to check that. Enabling and disabling now happen on the action rather than the button. I keep the object names saveDiskButton, printButton and copyTableButton so existing tests that look them up still find them. An enum TTool indexes parallel arrays of actions, glyph factories and buttons. Positions come from a running m_nextLeft: 23 per button and 6 per separator, with the separator drawn 2 in. That also moves the first three buttons onto the same designed grid.

Everything the tools place goes through m_zoom.place with its designed rectangle, and the labels are parented to zoom.content() rather than the form. The cycle label stays at 408, 780. A new status line goes at 408, 796, which is why kDesignedClient grows to 812 high. On zoomChanged I scale the icon size of every QToolButton in the toolbar from the 16-pixel glyph. Scaling only the widget would leave the icons small.

For accessibility, TWordSelection's described signal now feeds two places. The status line gets the text flattened onto one line, and describeDisk puts the code count and ring count, plus the selection, into ImageScheibe's accessible description. showTable takes the TGray explicitly and hands it to the word selection, instead of the tools reading CurrentGray. It also writes the cycle result into the accessible description of the focused widget, but only if that widget belongs to the form. Changing a description emits DescriptionChanged, which screen readers announce. describeDisk does nothing before a table exists, and the save action stays disabled until then, so saveDisk's use of m_gray is guarded.

saveDiskAs used to reuse ImageScheibe->picture() when the size equalled kWindowDiskSize. Under zoom and device pixel ratios that picture no longer matches the designed disk. So I always call renderDiskImage at the requested size, which keeps the saved file independent of the screen. The dialogs take &m_form as parent, and tableText reads the grid through the form.

The form has to construct TTeachingTools, expose teachingTools(), and drop its own button members and createTeachingTools. The header's forward declarations change with it. Tests should pin several things: the tooltip text for each tool, for example "Drucken (Strg+P)"; that each action is in form.actions(); that F1 pressed on the grid reaches the help handler; that the toolbar buttons are not in the tab chain; and that the disk's accessible description reflects the selected word.